The options tree shows every list and item by holding its own items, one per entry, and tells its owner of each tick through a signal so the owner can copy the mark back into its data. A tree of all lists may hold a hundred thousand entries, so everything is kept twice and has to be kept in step by hand. The tree should instead show the lists model directly, with marks living in that model. Clicks, the space bar, pictures and expansion should behave as they do today. A double click on a row should open its item, and one on the box should only tick it twice.

Today CTreeOptionsCtrl is a QTreeWidget. Each row is a COptionItem that keeps its image index and the owner's value as plain numbers and derives its decoration from the control's IconFor. Owners build rows with NewGroupItem and NewCheckItem and read them back with GetImage and the member GetCheck. A tick raises checkToggled with the item and its new mark, and the owner must write that mark into its own data. The tests build their tree that way with addTopLevelItem and addChild, and they spy on checkToggled.

The state lives in two places. The lists model already holds names, groups and marks, and the widget holds a second copy for display. Keeping them in step is the owner's job, and that duplication is the cost for very large trees. I want the control to be a view on any model shaped like the lists model. A group then carries its picture number in the model's icon role, and a check item carries Qt::CheckStateRole. A tick then becomes a request to the model to change the check state, and the model decides what to keep.

Qt's own check indicator is not an option. The pictures must come from the control's image list, a strip with checked and unchecked boxes and group images, and the hit test has to ask the style exactly what the painting asks. So the delegate's initStyleOption removes HasCheckIndicator and puts the image list's picture in as the decoration, set up the way the standard delegate sets one up. The click test then reuses the same option set-up. Keeping the QTreeWidget and mirroring the model into it would bring back the second copy, which is what I am removing.

The edge cases stay as they are. Image 10 shows strip image 5. An image of -1 or 57 lies outside the list: it shows nothing, has an empty icon rect, and a click where its picture would be only makes the row current. A click on the icon of a check item toggles it, while one on the label or in the indentation does not. Groups never toggle, and expansion survives every click. Space on a current but unselected check item toggles it and consumes the key, so the row stays unselected. On a group, space falls through to the view, which selects it. With no current index, space does nothing. A quick double click on the box toggles twice and must not emit doubleClicked, because that signal now opens the item. A double click on the label must emit it once.

Other code has to follow. The list setup dialog and the view fill tests still reach into QTreeWidget items for text, expansion and current item. They need fixture helpers that work on indexes, and the item table appears to become a model view too. GetCheck becomes a static that reads a QModelIndex, and the image lookup takes an index as well.

The test fixture uses a QStandardItemModel, which keeps whatever mark it is given and stands in for the lists model. The tests spy on itemChanged instead of checkToggled and check that exactly one change arrives, for the clicked index, only when a toggle is expected. They should pin the painted pictures, the click-region table, space handling with the selection model, and the doubleClicked counts for the box and the label.